Several test fixtures each carry their own copy of the code that runs the sqlite3 command read-only on a company file and collects its output. The copies differ in how they report failure and how they shape the output. One shared way to read stored values is wanted, so these tests check and report the same way.

Right now TableCompanyTest::stored, on file storage, starts a QProcess running "sqlite3 -readonly" on folder / db::Database::FileName with the SQL. It waits up to 30000 ms and expects a zero exit code, putting stderr in the failure message. It then splits stdout on newlines, skips empty parts, and returns the lines as rows. Nearly the same block sits in LedgerCompany::sql and in several fixtures. Some of those return trimmed text instead of rows. A couple only check waitForFinished and ignore the exit code. LedgerCompany uses ADD_FAILURE with the query named.

I'll move this into a shared test helper with two forms, sqliteRows and sqliteText, so each fixture keeps its return type. A single helper with callers splitting its text output would just bring the duplication back. The helper should keep the skip-empty-lines and trim behaviour. It should also check both the timeout and the exit code for every caller, so the fixtures that skipped the exit-code check start failing on sqlite3 errors, which is the point. With the helper in place, the QProcess include can go from this file. The server branch stays as it is. The existing TableCompany tests should keep passing unchanged, and a bad SQL statement should now report a failure through the helper.